The clipboard paste command in the document layer reaches straight into the formats layer's area-picker dialog. The same pattern shows up elsewhere: saving and the new-document palette call the file and format code directly. The document code should depend only on the shared kit and get such features from the frame. Then it can be built and tested without the formats code, and the dependency direction stays clean.

Today mePasteClick calls PickPasteArea, which lives in the clipboard commands file. That function builds a TfrmSelectOpenArea in paste mode, runs it through the frame's prompt, and returns a PasteChoice. The area picker, and with it the QCheckBox usage, belong to the formats layer. TImageForm::Save and SaveAs call the file commands directly, and InitBlankDocument calls LoadProgramPalette the same way. Because of these calls the document layer includes formats headers, which is the dependency I want gone. I'll move PickPasteArea next to the dialog in the area picker file, unchanged, and declare it in that header. PasteChoice goes to a document-hooks header. The clipboard code then fetches frame.Hooks().PickPasteArea and calls it.

An empty hook has to be a quiet no-op. Paste returns, the new-document palette is skipped, and Save/SaveAs return false. Whoever builds the frame must register the hooks, and I still need to check where that happens. The app headers also move to gui/kit, so every include has to be updated. DrawHotspotMark moves out of the hotspot file, so its callers need a look. Tests should pin that paste with no hook is a no-op, and that a registered hook's choice drives PastePicture.